Several source files are not formatted the way the project's formatter expects. The formatter would rewrap long lines and join short ones, so checks and diffs stay noisy. Bring these files into line with the current formatter output. Behaviour must not change.

In vond_channel_window, two statements do not match what the formatter now produces. In find_or_create, the add_text call on the tab pane breaks after the closing parenthesis of the string expression and leaves a dangling ".c_str()" on its own line. The formatter instead wants the break right after "add_text(", with the whole concatenation on one continuation line. In layout, the "if (const vond_glyph_font *font = ui_font)" guard puts the measure_text call on a separate line. That statement fits within the column limit, so the short-if rule places it on one line. I apply only what the formatter emits. I make no hand edits beyond that, so rerunning it gives no further changes.

The same pass touches the other UI sources. One change splits set_ui_fonts parameters that are over the limit. Another rejoins a constructor signature that now fits. A third collapses a short if in vond_group_display. The odd indentation of constructors that follow a wxEND_EVENT_TABLE with a "clang-format on" marker looks wrong. It is still what the tool emits, so I keep it and do not fight it. None of this is semantic. A test only needs to confirm that a build succeeds and that a formatter check over these files reports nothing.